The PowerShell download command is written twice. The WebView2 runtime installer builds it in its own download_script, and the Git installer formats the same "Invoke-WebRequest … -OutFile …" text inline. Any fix to the quoting or the command has to be made in both places, and they can drift apart. There should be one shared way to build it, and its quoting tests should sit with the other PowerShell helpers.

Right now the webview2 installation module defines download_script(url, file). It formats the progress-silencing prefix and the Invoke-WebRequest call, and puts the address and the path_to_text of the file into single-quoted strings through deps::powershell_quoted. The Git installation step builds the same string by hand with fmt::format and powershell_quoted. So the two commands only match by convention. I'm moving download_script into the deps PowerShell helpers next to powershell_args and powershell_quoted, with the same signature and the same output. The webview2 code and the Git step then both call deps::download_script. Git passes the installer path itself rather than installer_text. That gives the same text, because the helper applies path_to_text.

I'd rather move the function than add a second wrapper around powershell_quoted. The deps layer already owns the quoting rules, and both callers already depend on it. The webview2 header drops its declaration, and the runtime test that checks the recorded powershell call now names deps::download_script. The two DownloadScript tests move into the PowerShell test file unchanged. One pins the exact text with each straight quote doubled in the address and in the path. The other runs every quote from powershell_single_quotes through powershell_literals. It checks that the script parses to exactly three literals, "SilentlyContinue", the URL and the path text, even when the URL carries an injected "; Start-Process calc;".